The info window (frmInfoFenster) and the variations window (frmVariation) expose every control as a public member pointer. Their tests reach straight into those members, so the forms' internals are part of their public surface. Any rename or restructuring of a control breaks outside code. I want these controls to be private to each form, like other controls that are already reached by object name. The StrBelInfo and StrBelVariation tests must still check the same captions, pixmaps, visibility, grid sizes, the close button and closing with Escape, without touching the forms' members.

Right now both headers declare their controls in the public section. In frmInfoFenster these are fraRefVA, lblRefVA, picBild1, picBild2, picAnordnung, txtAnordErl, cmdZurueck and the rest. In frmVariation they are the labels, fraRahmen, grdVariation and cmdZurueck. The tests use them directly. StrBelInfo reads info->lblRefVA->text(), checks info->picBild1->pixmap(), checks info->fraAnordnung->isHidden(), clicks info->cmdZurueck and sends the Escape release to info->txtAnordErl. StrBelVariation calls v.lblQuerschnitt->setText and reads v.grdVariation->Cols() and Rows(). Because the tests do this, the members cannot move to private without breaking them.

The fix for the headers is mostly moving declarations. In frmInfoFenster, the protected eventFilter and keyReleaseEvent go above a new private section that holds the controls. In frmVariation, the controls join richteGridEin and querschnittText under private. I'll add a comment in both headers saying that object names equal the control names. That promise is what the tests will depend on, so I need to check that every control these tests touch really gets setObjectName with its member name in the constructors. A missing or misspelled name would only show up as a failed lookup at test time.

For the tests, I could make them friends of the forms, or add public getters. Either would keep the coupling I am trying to remove. The test file already finds controls on the main form by name, for example wahl(*f, "selRefVA"). So the consistent choice is to find these controls by object name as well. That means helpers named label, knopf, gruppe and grid that return the right widget types: a QLabel, a QPushButton, a QGroupBox and a kp::Grid. For the QPlainTextEdit fields I'll use the generic kptest::Kind<QPlainTextEdit>. I still need to check which of these helpers already exist and how they fail when a name is not found. A lookup that quietly returns null would crash the test instead of reporting a clear failure.

The Escape case needs care. The event must still go to the text field inside the window, not to the window itself. That way it keeps exercising the eventFilter path that catches key releases from child controls, and info->isVisible() going false still proves the filter works. The picBild2 checks differ between the two tests. In one, method C has a second sketch, so picBild2 is visible. In the NoEntry test, B2 has none, so it is hidden. Both checks go through the same label lookup.

Nothing changes for frmVariation's behaviour. The test still sets the lblQuerschnitt caption before InitTemp, because querschnittText parses it. It now does this through the label found by name. Then it checks that InitTemp produces 5 columns with more than one row, and that InitQuer produces 4 columns. Any other code outside these tests that touches these members would stop compiling once they are private. I need to search for such uses, and probably route them through the forms' own methods.

The tests should keep every assertion they have now, so the lookup swap adds no coverage and loses none. They pin down the button captions "Schlie&ssen" and "&zurück", and the reference method label "C" with its explanation text and pixmap. They pin down the arrangement caption and text starting with "Gebündelt", and that the unrelated frame is hidden on each page. Closing by click and by Escape both stay covered, as do the window titles and column counts of both variation tables. They also check that no error reaches the error component.